When no dialogs have been installed, Dialogs::instance() quietly falls back to real Qt dialogs. A test or a piece of code that forgets to install its dialogs can then pop up a real window and block. That case should instead fail loudly, and the tests should show that it does.

Right now Dialogs::instance() returns the installed dialogs if there are any. Otherwise it returns a static QtDialogs fallback, so the dialogs layer depends on Qt widgets, and any code path that reaches dialogs() without setup shows a real window. DataModule calls dialogs().confirm and openFile when the database is missing, and its tests have to script those calls. I am making instance() throw AppError when nothing is installed. I am also moving the database question in DataModule behind a callback passed in by the caller, so the data layer no longer touches dialogs. Keeping the fallback and only warning would still let windows appear in unattended tests.

In this test, the "original" pointer has to come from Dialogs::installed(), because instance() now throws. installed() returns nullptr before anything is installed. The test should check that instance() throws AppError at the start. It should also check that once the nested ScopedScriptedDialogs scopes end, installed() is back to the original. The file needs the AppError include. Program startup probably now has to install QtDialogs explicitly, and that still needs a look.